When a picture is inserted into a recipe and the disk fills up while the file is being copied into the images folder, the result is not well defined. A part-written picture may stay in the images folder, and the user may not be told that the copy failed. The wanted outcome: the user sees the usual "Unable to copy file to images directory" message, and the images folder holds exactly the files it held before. A disk that runs out of space should never leave behind a cut picture that later loads as a broken image.

The insert-picture test in this editor suite already runs a data-driven set of situations: name clashes answered Yes or No, an identical picture, a missing images folder, a cancelled dialog, and a file that is not a picture. None of them covers an I/O failure in the middle of the copy. The save tests in another suite already use the failing-devices helper, which can fail writing after a set number of bytes, and it is now being taught to fail at flush as well. I want the picture copy covered by the same kind of failure, because the copy probably goes through the same atomic-write path, and a buffered write may only report a full disk when it flushes.

I add a "diskFull" row. For that row only, I set up the failing devices just around the SpTBXItem9 trigger and make flushing fail after 10 bytes. Then I tear them down at once, so the checks that follow touch the disk normally. I hold the helper in a std::optional so the other rows are untouched, and reset() gives a clear end to its scope.

The test has to pin down three things: the single prompt is the existing "Unable to copy file to images directory" text, e.imageFiles() matches filesBefore exactly, and the test stops there. It returns early because the later checks expect a picture to have been inserted. I still need to check that the copy code catches the flush failure, reports it, and removes any temporary file, rather than leaving a truncated OAK.PNG behind.